The Scheduled Maintenance Line Item window turns its line number, usage frequency, monthly frequency and maintenance type into numbers with unchecked conversions. Text that is not a plain number, or is larger than the field can hold, either throws or is silently cut down when the record is checked or saved. The window should refuse a line number or frequency that its column cannot hold, with the same "not numeric" message it already shows. Saving must never fail on such text. The window should also build its boxes, notes frame, audit labels and digit-only key filter with the shared detail-form controls the other maintenance windows now use.

Right now the window checks the line number and the two frequencies only with `AssetFieldText::IsDigits`. After that it calls `std::stoi` or `std::stol` on the text. In `ValidateLineItem` the result is then cast straight to `short`. `StoreFields` calls `std::stoi`/`std::stol` again on Text8, Text10 and Text11, and calls `std::stol` on the combo's `BoundText` whenever it is not empty. A string of digits too long for an int makes `stoi` throw out_of_range. A value that fits an int but not a short wraps when cast. A bound text that is not a number throws during the save. The comment in `ValidateFrequency` already admits that text can get past the key filter by pasting, so the digit check alone is not enough.

I want one small helper in the anonymous namespace, `WholeNumberIn(text, most)`. It keeps the `IsDigits` test and then reads the value through `fu::sys::readWholeNumber(text, 0, most)`, returning an optional. I prefer this to wrapping each `stoi` in a try/catch, because the range check then happens where the message is shown. The upper bound also matches the column's own type. The line number and monthly frequency are bounded by `kIntegerMax` and the usage frequency and type ID by `kLongMax`. That is why `ValidateFrequency` gains a `most` parameter instead of hard-coding one limit. The cast to `short` in `ValidateLineItem` then works on a value already limited to `kIntegerMax`, which is probably the 16-bit integer ceiling. The messages stay as they are.

In `StoreFields` the same helper is used with `value_or(0)`. Validation should already have refused bad text by then, so this is only a guard so the save cannot throw. An empty combo still stores 0 for "Type ID", as it does today. The form does not throw on a non-numeric bound text any more; it gets 0 instead. The cost field is not touched and still goes through `ParseAmount`.

At the same time I am dropping the form's private builders for the shared `DetailControls` ones. The local `AddBox` becomes a thin `AddLineBox` that passes the row as both prompt index and tab stop. The hand-built Frame1/Text9 pair becomes `AddNotes` with tab 7 at row 7, still handing back `Frame1`. The local `DigitsOnly` lambda becomes `FilterNumberKeys(box, NumberKeys::Digits)`. `AddAuditLabels` and `ShowAudit` now take an order. I pass `AuditOrder::DateFirst` in both places, probably to keep the order this window had through the old asset helpers. The fuel price log passes `UserFirst`, so the order really does differ between windows and has to be stated each time. The include of `AssetChildControls.h` and its using-directive give way to `DetailControls.h` and `NumberRead.h`. The odometer window is being moved over the same way, so that header may end up with no users; that still needs a look.

Edge cases: an empty frequency box is still set to "0" before the number check, and an empty line number is still filled from `NextLineItem` first. Leading zeros pass, because `IsDigits` accepts them and the reader should too. Whether `readWholeNumber` takes a value exactly equal to `most` needs checking, because that bound is meant to be inclusive. A minus sign never reaches the reader, because `IsDigits` turns it away first.

Tests should pin the boundaries. A line number exactly at `kIntegerMax` should pass, one above it should give the "not numeric" message and put focus back on Text8, and the same goes for usage frequency against `kLongMax`. Saving with a non-numeric bound type should store 0 and not throw. The shared key filter is covered by the DetailControls test: digits, Backspace and, for the point modes, '.' get through, while letters, signs, space, comma and Enter are refused with a beep.